When the GUI or the command line cannot open the database, the user gets a generic "cannot connect" line plus a raw error. The message should say plainly what stops the run, such as the file, the server, a database that is not prepared, or one that is read-only, so the user knows what to fix. Where possible, a missing PostgreSQL database should be set up.

Right now runApplication calls dataModule.DataModuleCreate() inside a try block. It catches DbError and shows DataModule::connectFailureText() with e.message() on a second line. CliSession::login does the same through two CliOutput::err calls. This only covers failures that arrive as DbError, and the text is the same generic header every time. Cases like an unprepared schema or a read-only database probably do not come out in words the user can act on. Both entry points repeat the same try/catch. I want to move opening and checking into a single call in the db layer that returns an empty string on success and a finished sentence on failure.

That shared routine will probably use the new createPostgresDatabase. If the open fails, it connects to the "postgres" database and creates the named database only when it is truly absent. It rethrows the original open failure when the server is unreachable or the database already exists. Both callers keep their cleanup: the GUI clears the data module and returns 1, and the CLI returns ExitCode::Failed. Tests should check that each failure cause produces its own non-empty message, that success returns an empty string, and that database names containing quotes are escaped when looked up and created.